The core loaders (the bitmap preload cache, the model and particle loaders) include render headers and call the texture cache and the hue rotation directly, so core depends on render. Core should build and link without reaching up into render, while loading and hue-rotating images exactly as it does today.

Right now file_mload calls hue_set_angle and hue_apply_rgb from render/hue.h whenever type is 3 or 4 and g_preload_hue is non-zero. It reads g_preload_hue and g_preload_reload, and the texture cache clears g_preload_reload. Both globals are defined in the texture cache, which makes this file include render/tex.h. The particle and model loaders have the same upward calls to zgl_texture_find_or_load. I could move the hue code down into core, but the texture cache can't move down. So I'll put a small table of function pointers in core/file.h that the renderer fills at start-up, and define g_preload_reload and g_preload_hue here, next to the cache that reads them.

Init has to assign the table before any load runs. The tests and benchmarks need to do the same first, or they dereference null pointers. The render side needs a constant table built from the same four functions, and both render includes come out of this file. A test should check that a type 3 load with a non-zero hue still comes out rotated once the imports are set, and that types 0 and 1 are never rotated.